When a copy is cut short, it can leave a temporary file ("<name>.zbtmp-" plus six letters or digits) in a run folder that a later run of the same minute reuses. The cleanup should remove every such file, including ones whose names are not valid UTF-8, so none stays in the backup.

Right now this header declares removeLeftTemporaries next to removeLeftRunFolders and the rule routines. The job belongs with the run folder, which is where a copy leaves its temporary. A copy that is cut short keeps the source's name, and that name may not be UTF-8. If the walk goes through decoded QString names, as I think the current one probably does, such a name cannot be matched or reopened. So I move the declaration into the RunFolder header and write the function there. It walks std::filesystem entries on their native bytes, tests the mark and the six alphanumerics on those bytes, and converts to text only when reporting the removed paths, using fileNameFromNative.

The rules stay as they are: no followed links, symlink entries skipped, regular files only. A name that is no longer than the mark plus six characters does not count. subFolders picks the recursive walk, and permission-denied folders are skipped. The old definition and any includes of this header made only for this function still need a look. A test should cover a non-UTF-8 temporary being removed. Separately, the full-disk test should leave room for the run's claim and use bytes that do not compress, so that the write meeting the full disk is the file itself.